When a setting is refused through the library API (output or service properties), the error line names the key and its value. For secrets such as Shared_Key, password, tls.key_passwd, or keys ending in "_key" or "password" in any case, that value lands in logs. Refusals should mask secret values as '****', while ordinary keys still show their value.

Today `echoed_value` in the forwarder code keeps its own private rule: a fixed list of names (shared_key, password, tls.key_passwd) compared case-insensitively, plus the endings "_key" and "password". The engine's refusal path for flb_output_set and flb_service_set probably prints the raw value, so a rejected password ends up on stderr. Rather than copy that rule into the engine, I'm moving it into one shared helper, `engine::shown_value` in engine/core/secret_keys.h. `echoed_value` then just calls it, and the engine's refusal messages can use the same helper, so the two places cannot drift apart. The engine side still needs checking to make sure every refusal line goes through it.

The test should pin down the edges of the rule. Mixed case must mask ("Api_Key", "DB_PASSWORD"), and so must the dotted name tls.key_passwd. "Keyring" must not mask, because it only starts with "key" and does not end with "_key". A plainly unknown key ("Bogus") must still echo its value. For each case I capture stderr across both set calls. I assert that both calls fail, that the value text appears exactly when the key is not a secret, and that the masked '****' appears exactly when it is.